The dataset class over a dBASE table can only walk records in physical order. There is no way to make it follow an index: neither a tag of the table's production index nor a separate index file such as an ".ndx" or ".mdx" beside the table. Users who want sorted browsing, or a dataset ordered by a field, have to sort outside the engine. The dataset should accept an index name, either a tag or an index file path relative to the table's directory. It should also accept a field name and use the tag keyed on exactly that field. An unknown name should raise a clear "does not exist" error and leave the current order unchanged.

Today the table header holds a single cursor, FCursor. OpenCursor always builds a TDbaseCursor over FDbfFile, so the only order is physical. There is now an index reader, TIndexFile, and an index-backed cursor, TIndexCursor. The dataset needs state to hold the chosen index: the name, the field-names variant, the index files it has opened, and a pointer to the active one. With that it can swap the cursor. I keep ownership of opened files in a vector of unique_ptr, so switching between tags of one production index reuses the open file instead of reopening it. CloseCursor must drop the active pointer before it clears that vector.

I put the work in two private helpers. FindIndex resolves a name: a name with an extension is an index file, located beside the table; a name without one is a tag of the production index. It can also look only among files already open, without opening anything. SwitchCursor rebuilds FCursor as a TDbaseCursor or a TIndexCursor. The public setter SetIndexName stores the name even when the dataset is closed; OpenCursor applies it when the dataset opens. On an active dataset the setter checks browse mode and switches. If the switch fails, it restores the previous name and cursor before rethrowing, so a bad name leaves the order as it was. After a successful switch it moves to the first record. SetIndexFieldNames with an empty value means physical order. Otherwise it upper-cases the value (ASCII only) and looks for a tag whose expression matches, which probably means opening the production index just to read its tag list.

The index reader does not maintain indexes, so the header comment has to say that record writes are refused while an index is attached. TDbaseFile::CheckIndexesMaintained enforces this. Tests should cover ordered iteration by tag and by ".ndx" path, an unknown name raising "Index \"x\" does not exist." with the order kept, setting the index before open, field-name matching that ignores case, and close and reopen not leaving a dangling active index.